In the library window, Print (button and menu) and Page Setup are greyed out, so there is no way to get ticked photos onto a sheet from the app. Make printing work. Print should open the page layout window with the ticked photos in its preview. If nothing is ticked, the window should still open, empty, and an alert should say "No photo is ticked. Tick the photos you want to print in the library window." While the window is open, ticking or unticking should update its preview right away with fresh renderings. About and the other unfinished commands stay disabled.

Right now `connectCommands` switches off every library command that has no window yet. The list includes `printMenu`, `pageSetupMenu` and `printButton`. `updateLayoutIfNeeded` runs after every change to the list or the ticks, but its body is only a placeholder comment. The printing pieces exist now (PageLayoutWindow, PageLayout, PrintLayout), so the Controller can hand them the ticked documents from `selectedPictureList`.

I'll take print and page setup out of the disabled lists. Both `printButton` and `printMenu` will connect to a new `printSelection`. That method creates the layout window once through `PageLayoutWindow::layoutWindow()`, shows and raises it, and sets its fotinos. If `selectedPictureName_` is empty it raises the localized "NoSelection" alert. Page Setup will call `printSelection` and then `pageSetup` on the window, so the window is guaranteed to exist first. I'll hold the window in a `QPointer`. That way a window the user closes and that gets deleted reads as null, and we don't keep a dangling pointer. I also considered rebuilding the preview only when the user clicks Print. I'm not doing that, because the comment says ticks should reach an open preview. So `updateLayoutIfNeeded` will purge each ticked document's cached image, which forces a fresh render, and push the list to the window only if it exists. KtObject is moving to platform, so the include has to follow it.

The test should check that Print and the print button are enabled and About is still disabled. It should install a Panels test hook and call `printSelection` with nothing ticked. The expected result is a visible window with an empty fotino list and exactly the one alert message. Then it ticks row 0 and checks that the preview holds "Alpha" with a cached image, which shows the preview was rendered again. Last, it closes the window.